Exported GIFs can only be coded exactly. I want a lossy coding level from 0 to 100 that behaves like the other settings: the dialogs set it, recordings carry it, and the preferences file remembers it. Older preferences files must keep loading with their names and lists. A file from elsewhere may hold any byte where the level goes. Such a file should be brought into range, not thrown away for the defaults. Preferences should also never be written with a level above 100. Without that, a bad byte either wipes a user's saved lists or leaks out as a nonsense level.

The settings structure has a byte called spareByte1. It sits at offset 4 + 8 in the saved preferences file. The fixture sets it to 1, but nothing reads it. Earlier versions wrote whatever was there and never checked it on load. That is a natural home for the lossy level. Putting it there keeps the file layout and field offsets unchanged, so older files and the ones-ending-at-540 case need no new handling. So in the tests the byte becomes settings.lossy, and the fixture's Customise gives it a distinctive 37 so I can find it in the saved bytes.

Load-time validation needs a decision. The loader already drops to defaults for invalid files. For this field, though, rejecting the whole file would punish users for a byte no earlier version cared about. So a value above 100 is clamped to 100, and the file still loads. The new test pins this at the boundaries: stored 0, 100, 101 and 255 load as 0, 100, 100 and 100. In each case it checks that LoadsDefaults is false and that the colour list still has its two entries. On the save side, a level of 180 in memory is never produced by the dialogs or a replayed recording. Even so, the writer should emit 100, so the test checks the byte after SaveAndRead.

The randomized round-trip helpers also need the new field. DialogSettings picks lossy from 0 to 100, the range the dialogs allow. RandomRecording adds a keyLossy integer between -5 and 300, so replay clamping is exercised from both sides. This matches the script parameter tests, where 250 replays as 100 and -3 as 0.

Elsewhere, the preferences load and save code has to clamp. The script-parameter code should record keyLossy only when the level is nonzero, and treat a missing key as zero. The dialog needs a control for the level, and the exporter must actually apply it. I still need to check how each of those reads the field.